ConversionState, ConversionBatch and ConvertPanel are still declared in the global namespace. Nearby conversion code such as WmaRemedies already sits in convert. These types should move into convert too, so the conversion code is grouped in one place and does not crowd the global scope. Every caller, including the benchmarks and tests, needs updating to match.

The window benchmark's convertInWindow builds a bare ConversionState and a ConversionBatch from the global namespace. So does the one-shot benchmark, the console ConvertRun, the main window header and several tests. Meanwhile convert::WmaRemedies already lives under convert. The batch types are the odd ones out. Once the headers wrap ConversionBatch, ConvertPanel and probably ConversionState in namespace convert, every unqualified use stops compiling.

I'll qualify each use explicitly with convert:: rather than add a using-directive in each file. That keeps the scope narrow and matches how convert::WmaRemedies is already written. The forward declarations in the main window header also have to move inside namespace convert blocks. Otherwise they would declare new global types that don't match the real ones. Member-function pointers like &convert::ConversionBatch::rowVisited need the same qualification. No behaviour changes, so the existing batch, panel and language tests should keep passing once they compile. A clean build of every target, benchmarks included, is the real check that no unqualified use is left.